Text typed into the prefix and suffix boxes of the context ribbon category never reaches the main view, so it is not applied to the selected marks. Nothing limits its length either, even though an address block takes only ten UTF-16 units of prefix or suffix. On each key release, the typed text should be cut to that length, without splitting a surrogate pair, and passed to the view. The box should then show the cut text.

Today the layout commands handle tools, rotation, zoom and the mail-number edit, but nothing reacts to the prefix or suffix boxes, and ILayoutView has no way to receive affix text. I am adding a pure cutting rule next to ClampMailNumber and TurnRotation, so it can be unit-tested without a window. It cuts to kAffixLength. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), it keeps one unit fewer. It returns whether anything was cut. A LayoutCommands handler runs that rule and hands the result to the main view through a new pure virtual, SetPendingAffixText. The view applies the text when its timer fires. The handler returns the cut flag so the frame rewrites the box only when needed, using ChangeValue and putting the caret at the end.

Every ILayoutView implementation must now provide the new method, including the test fake, which records each call. The frame binds key-up on the ribbon combos, falling back to a plain control, and skips the event. The tests should cover these cases: text longer than ten units, exactly ten, empty, a pair straddling the limit (which drops the high half), and a pair fully inside it. They should also check that the view receives both prefix and suffix, and that the box ends up showing the cut text.